When a PostgreSQL server is up but refuses our connection (wrong password, unknown role or database, a pg_hba.conf rule), the connection retries with back-off as if the server were down and logs it as an outage. It should stop at once and report the refusal, because waiting cannot help.

Right now TryConnect treats every failed PQconnectdb the same way. It drops the handle, calls NoteFailure with the one-line cause, and returns false. ConnectWithBackoff then keeps retrying until the limit runs out or stop() says so, and logs the first failure as "unreachable ... retrying". A refused login therefore looks like an outage and burns the whole limit. The fix is to tell the two apart. After a failure I call PQping on the same conninfo. PQPING_OK means a server that is neither starting nor stopping is answering, so the "no" was aimed at this role. I keep that answer in a refused_ member and expose it through refused(). On a refusal I record the cause in lastError_ and skip NoteFailure, so no outage gets logged. ConnectWithBackoff returns false as soon as refused_ is set.

refused_ has to be reset at the top of each attempt. Otherwise a stale refusal could cut off a later back-off loop. A server that is still starting, stopping or unreachable keeps today's retry behaviour. Callers probably need to check refused() to print a clear message, and that still needs a look. Tests should cover three cases: a bad password makes ConnectWithBackoff return quickly with refused() true, an unreachable port still retries, and a success clears the flag.